When a signed package is unpacked into a folder and manifest, the signature block at its end is saved as an opaque trailer. A rebuild then copies those bytes back whether or not the signed content has changed, and the manifest gives no sign that the package was signed. The manifest should record an ending signature block together with the digest of the bytes it signed, so that a rebuild keeps the block exactly while those bytes stay the same.

Today WriteTrailer stats the package. If the file ends at the last inner file it returns; otherwise it streams everything after that point into a trailer file. A signature block is just more tail bytes, so it lands in the trailer and loses its meaning. My plan is to check for a block before falling back to the trailer. I read one byte more than kSignatureBlockSize at the end offset using pread inside Retrying, which needs unistd.h. Then I accept the tail only when ReadSignatureBlock reports Tail::Block. The extra byte matters: a block followed by further bytes is not treated as a signature, and the whole tail stays a trailer. I also digest the bytes before the block with DigestOfFile, and only then store the block and digest in sources.signing.kept.

Any failure, whether a short read, no block, or a digest error, quietly returns false and the old trailer path runs, so unsigned packages keep their current behaviour. I could keep the block as a trailer, but that would carry a stale signature past edits. Re-signing would need a private key the tool need not have. The manifest reader and writer must learn the "signature" object (keyId, signature, signedDigest). How the rebuild uses the digest still needs a look. Tests should unpack a signed package and check there is a signature entry and no trailer, check that a block with trailing bytes becomes a trailer, and check a byte-for-byte round trip.